The results window keeps the chart toggle and the window size in the desktop's shared settings store instead of beside Brevath.ini. Portable copies, installed copies and test runs therefore share and overwrite each other's choices. These choices should live with the program's own settings.

Right now this entry point, which drives the walk that renders the pictures, turns on `QStandardPaths::setTestModeEnabled` and clears `QSettings("Brevath", "Brevath")`. It does that only because `ThirdScreen` reads and writes the chart flag and the size through `QSettings`. The walk clicks the chart toggle, and window tests can leave a size behind, so without the guard the developer's own choice would change and the pictures would drift. Once `ThirdScreen` stops touching `QSettings` and instead emits `chartShownChanged` and `playerSizeChanged`, accepting values through `SetChartShown` and `SetPlayerSize`, both lines and the `QSettings`/`QStandardPaths` includes are dead. I'd rather drop them than leave a guard for a store nothing uses.

The choice now goes to a file beside Brevath.ini in whatever folder `Program` is given. I still need to confirm that the walk hands `Program` a throwaway folder, so its clicks never reach a real settings folder.

The results test should pin down the following:
- the chart choice comes back in a fresh `Program`;
- a pipe sitting where `Chart.ini` belongs reads as "not shown" and does not block;
- the player's size returns on the next run.